The registry marker tool fails silently. When clearing the marker, any failure to open the key counts as success, so a key we cannot open, for example because access is denied, is reported as cleared even though it is still there. Creating the marker, setting its Data value or locking it can also fail with no word about what went wrong. I want Clear to succeed quietly only when the key truly does not exist. Every other failure should make the operation fail and print a message to stderr naming the step and the Windows status code, so problems can be diagnosed.

Right now Clear opens the key with WRITE_DAC and returns true whenever RegOpenKeyExA does not return ERROR_SUCCESS. That lumps "the key isn't there", the normal already-cleared case, together with real failures such as a permissions error. The delete that follows only reports whether it worked. Create has the same problem in a different form. RegCreateKeyExA and RegSetValueExA are compared against ERROR_SUCCESS inline and their status is thrown away, and a false result from SetEveryone just turns ok to false. Whoever sees a false result has nothing to go on.

I'll keep each status in a LONG and route failures through one small helper. It prints the step and the status to stderr and returns false, so a call site can read `return status == ERROR_SUCCESS || Failed(...)` without adding branches. In Clear I treat ERROR_FILE_NOT_FOUND as the one benign open result and report every other non-success status. That is the real fix to what Clear does, beyond the extra logging. I'm not trying to map other "missing" statuses. If ERROR_PATH_NOT_FOUND can come back for a missing parent key, that is worth checking. SetEveryone probably returns only a bool and no status, so the locking failure is logged with status 0. That is not very informative, but better than nothing without changing SetEveryone itself. Callers that print their own message may now print twice; they still need a look.

A test should pin down that Clear on an absent key returns true and prints nothing. Clear on a key it cannot open should return false and print a message with the status. A failing create or Data write should return false with the matching step named. The existing success paths should still return true with no output.